When the saved usage counters file can't be reloaded, the app quietly deletes it and starts counting from zero, leaving no trace of why. The reason the file was rejected should be written to the log, when logging is on, so that lost counters can be diagnosed.

Right now ReloadStatsFile parses the stats file and checks that its root element is named STATS, throwing an Exception otherwise. It then hands the element to stats.fromXML. Any std::exception from any of those steps is caught anonymously. The file is removed and stats.purge(false) resets the counters. That recovery behaviour is fine and I keep it exactly. The only problem is that the caught exception is thrown away, so a corrupt file, a wrong root element and a fromXML failure all look the same: counters silently vanish.

I bind the exception and, only when LoggingEnabled is set, write one LogLine naming the file and e.what(), converted with QString::fromUtf8. This needs the Log header included. I log before the remove so the message matches what was actually dropped. I catch std::exception rather than adding narrower handlers, so the existing coverage doesn't change. A test should feed a file with a non-STATS root and check two things: the file is deleted, and the counters are purged. With logging enabled, the log should also contain the file name and the "holds no usage counters" text.